The statistics window's chart shows how the net result moved over a stretch of play, but it gives no sense of whether that result is ordinary. A player down a few hundred credits can't tell whether that is normal variance or a sign of poor play. Beside the net line, the chart should show the range that best play would be expected to reach over the same hands, under the rules in force and at the stakes actually bet. Under the chart there should be one sentence saying where the result stands against that range, for both "this run" and "all time".

Today the summary walk in addRunsAndCharts reads the record once, in order, and feeds every row to addPoints. That function extends the net series and the balance series. Once the balance series grows past 16 times chartColumns, it thins both back so memory stays flat. Nothing in the walk feeds the stakes or the rules to the charts, so there is nothing to compare the net line against. To draw the band, each hand has to contribute to it as the walk passes, with terms built from that hand's ante and pair plus bets and the active RuleSet.

Before, the stakes were never needed, so the walk leaves them out of its row, and I don't want to fill them into that row for this alone. The walk query already selects the hand's columns from 7 on, which is where isGameHand looks. I'll read the ante and pair plus bets from columns 7 and 8 into a scratch row and build HandTerms through a small bandTermsOf helper. The helper is public because the window will also need terms for rows it adds live. The rules have to reach the walk, so summariseRecord and addRunsAndCharts take a RuleSet. On the window side, setRules feeds it in, and new rules mean reading the record again.

I'll replace addPoints with a public addChartRow. It still extends both series, and only Hand events add to the band, so resets move the balance line but not the band. The band is thinned at the same moment and to the same column count as the series, both inside the growth check and at the end of the walk, so the three stay lined up column for column. I'll keep two overloads. One takes ready HandTerms, which the walk uses since it has already built them from the query. The other takes the rules and builds the terms from the row, for the table's live rows, which presumably carry their stakes. The two paths should otherwise stay identical so that a live row and a reread row land the same way.

The verdict comes from judgeStretch. It takes the result from the end of the net series, or 0 when the series is empty, so an empty stretch still gets a verdict and doesn't hit a back() on nothing. It passes that result to sessionVerdict with the band's parts and last value and the statistics' decisionsValued and creditsGivenUp. Judging runs after the sums are reconciled, for both stretches, and checks promise.isCanceled first so a cancelled read still returns without a result. Computing best-play returns is probably expensive the first time. So summariseRecord warms BestPlayReturns::shared() at the top, on the worker thread, and the rows the table adds later find it ready instead of stalling the GUI thread.

Other pieces still need work. The header has to declare addChartRow, bandTermsOf and judgeStretch, and StretchSummary needs a band and a verdict field. The statistics window needs a verdict label, plus a background judge for live rows that is marked stale when rows arrive mid-judgement. StatisticsEntry has to hold the rules and pass them on when the window opens or the rules change. Whoever sets the entry's rules also needs checking.

Tests should pin down four things. First, after a long walk the band's column count matches the thinned series. Second, reset rows leave the band untouched. Third, an empty stretch yields a verdict based on a zero result. Fourth, feeding rows through the rules overload gives the same band as the terms overload with terms built by bandTermsOf. A test should also confirm that different rules change the band for the same record.